After unzipping, the stub starts the --run program and exits at once. Installers and scripts then cannot see whether the program succeeded, and files unpacked to a temporary folder stay behind. Users want to wait for the program, optionally for the processes it starts too, return its exit code, and remove what was unpacked.

This file holds the table of option bits: each entry pairs an Opt flag with its command-line name and one line of help text. Today it ends at utf8-texts. The new flags OptWaitForRun, OptWaitForAll and OptCleanUp are defined in the header at 0x0800, 0x1000 and 0x2000, but nothing can set them until they have names here. I am adding "wait", "wait-all" and "cleanup", with help text that states the implications. wait-all and cleanup each imply wait, because removing files while the program still runs would pull them out from under it. Cleanup is also implied when --wait is used with a $TEMP folder.

ConfigFromArgs enforces those implications. It also rejects any of the three when --run is empty, so the help text has to match it. The $TEMP folder now gets a random private name and is created at once, which makes it safe to remove afterwards. Tests should check that --wait without --run is rejected, that wait-all and cleanup set the wait bit, and that $T with --wait sets cleanup.